On a small chart wheel, house cusp labels end up overlapping other labels or the aspect lines when the cusp is crowded along its whole length. Today the label can only be placed close beside its cusp line. When every such spot is taken, the label should be able to sit further to the side of the cusp, so it stays legible and does not cover anything.

In DispoeCasa the candidate positions all hug the cusp. The choice then goes in order. It first takes the first candidate, among the first half, that has zero overlap (sobras) and does not cross a leader line. Failing that, it takes any candidate with zero overlap. Failing that, it takes the one that covers least. When the cusp is crowded from the zodiac ring down to the aspect circle, every near spot overlaps something, so the fallback picks a spot that still covers. The fix is to add more candidates further from the cusp. I step inward from ZodiacInnerRadius toward AspectRadius by PASSO_RECUO. At each step I offset sideways by twice and three times longe, on either side (d + afasta, or outroLado - afasta), level or one altura up.

The new far candidates must not join the preferred "outer half" pass. That pass uses ancoras.size() / 2, which would now shift its meaning. So I record the count of near candidates as perto before adding the new ones, and bound the first pass by perto / 2. The far candidates are then reached only through the later passes, which run over the whole list. A test should check, at small wheel sizes, that no house label overlaps on a crowded chart. It should also check that a label on an uncrowded cusp still lands where it did before.